Line-list reports can only produce their full, ordered row query. Callers that just need the number of matching rows for a period and filter set (for example to show a total or size a view) have to fetch every row. We need a way to get a row count that applies exactly the same date range and employee/product/sale-type filters as the report itself.

Today LineListReport::query builds the select list and the ORDER BY list (ending with m_spec.tieBreak when set). It then assembles the SQL inline: SELECT, FROM m_spec.from, a BETWEEN ? AND ? on m_spec.dateColumn with period.from and period.to as parameters, and the optional filter clauses for employe, product and saleType, which use ReportFilters::codeApplies. It always appends ORDER BY. A count needs the same FROM, WHERE and parameters. If I copy that logic into a second method, the two will drift apart the next time a filter column is added, and the count will stop matching the list.

So I'll split the assembly out into a private build that takes an already-joined select string and an order list. query passes its joined columns and order. A new countQuery passes COUNT(*) and an empty order list. ORDER BY on an aggregate is pointless and could reference columns not in the result, so build adds the clause only when order is non-empty. That needs both declarations added to the header. A test should check that the count SQL has the same WHERE clause and parameter list as the list query for the same filters, and that it has no ORDER BY.